Some callers of the repository need only each artifact's endpoint identity: qualified name, file path, kind and starting line. Today the only way to get that is to load every full artifact row, which pulls all columns for large indexes. We want a lightweight way to read just those endpoints, in the same order as the full artifact load. Loading full artifacts should also avoid repeated reallocations when the row count is large.

Right now `load_artifacts` prepares a SELECT of `kArtifactColumns` ordered by `file_path, line_start` and hands the statement to `collect_artifacts`, which builds the vector with no size hint. Anything that only needs endpoint identity has to go through this path and then discard most of each `Artifact`. I'll add `load_endpoint_refs`, which selects only `qualified_name, file_path, kind, line_start` with the same ORDER BY, so its output lines up with `load_artifacts`. It steps rows itself, maps each through `endpoint_ref_from_row`, and skips rows where that returns an empty optional. A row that fails to convert becomes `AtlasError::database("read_row", ...)`. That helper, the `EndpointRef` type and the header declaration still need to be written or checked. `collect_artifacts` also needs a reserve-count parameter.

For the reserve, I call `count_artifacts()` before preparing the query and pass the count only when it succeeded and is positive, otherwise 0. I don't propagate a failed count. It's just a capacity hint, and a stale count can't change the result. Tests should check that endpoints come out in the same order as the artifacts, that rows with no endpoint are skipped, and that an empty table returns empty vectors from both functions.